Level records and high scores each carry their own copy of the same load routine: the player's copy first, then the shipped default, with the same warnings. The two copies can drift apart. Both should load through one shared path and behave and warn exactly as before.

Today TLevelRecords::LoadFromFile returns on a null engine. It asks LoadPlayerDocument for the preference folder's file, which sets a damaged file aside and says "reading the program folder's level records instead". If that yields nothing, it falls back to LoadDefaultDocument on the program folder's file, saying "the level records start empty". Only when it has storage does it call LoadPlayerObject. THighScores::LoadFromFile repeats this almost word for word, except that fromProgramFolder skips the player's copy. I want one helper in the player-files code that takes the engine, object, file name, key, a "what" phrase and fromProgramFolder (default false). Both callers then shrink to one line. Building the warnings from "what" keeps the present texts intact.

The helper passes storage to LoadPlayerObject even when it is null. The old code guarded that call, so I still need to check that a null storage is a no-op there. While I am in this code I also drop TPlayerDocumentState in favour of TPlayerFileState (Read, Absent, Damaged), since ReadPlayerDocument only mirrored it. Parse failures still mark the document Damaged, and the existing test moves to the new names. A test should pin down three cases: a damaged preference file falls back to the default, fromProgramFolder ignores the player's copy, and two absent files leave the object empty.